Opening a COM port at startup is slow, because the app lists every serial device before it opens anything. Even a port whose assignment already names its device for certain waits for that listing. A remembered device that is present should open at once. Anything uncertain should still be looked up as before.

Today `SerialLink::open` and `devicePathFor` call `PortTable::deviceFor`, which refreshes the full device listing before it can answer. For many assignments that refresh tells us nothing new. An environment value is taken as given. A tcp:// address needs no device. A device node that exists is itself the answer. A /dev/serial/by-id link points to its device, and canonicalising the link gives that path directly. So I'll add a resolver that answers only when the assignment is certain and otherwise returns nothing. Callers then fall back to `deviceFor`.

The uncertain cases matter. An empty assignment may get taken by a newly plugged adapter. A by-id link whose adapter is gone canonicalises to empty. A path that doesn't exist is not an answer either. Any other symlink might name a listed device under a different name, so it waits for a refresh. A small convenience wrapper keeps `devicePathFor` simple.

`open` still needs `byIdPath` on the fast path. I'll get it from a cheap read of the by-id folder, which needs that folder's path and the lookup moved to a shared place. A data-driven test should cover each row, including /dev/stdin as the "other link" case.